The dictionary quick-list dialog does not work properly for Hunspell. When it opens on the Hunspell provider, it does not preselect the language currently in use, although it does this for the Word provider. A Hunspell language chosen in it is not remembered, so the next opening offers the old default again. The instruction text still sends users to "Manage Dictionaries" on the Options Spelling page, which is no longer where the list is edited. Hunspell should behave like Word here, and the text should tell users to click Change and use the Configure button beside the provider.

In `dlgDicQuickList`, `FillSpelling` fills `cmbQuickList` from `QuickList::fill(provider)`, storing only each line's text and `line.data`. `GetLangID` looks up `currLangID` in the combo only when `provider == 0`, so a Hunspell list always opens on whatever `lines.selected` says. On save it writes only `LangID`. The Hunspell fill in `QuickList` picks its default line from the stored `HunLocale`, which falls back to "en-gb". Nothing in this dialog ever writes that key, so a Hunspell choice never comes back. `Label1` also still points at the old place for managing dictionaries.

The Hunspell lines are now being given the language identifier of their locale, taken from Locales.txt. That means `findData(currLangID)` works on both lists, and I can widen the preselect condition to providers 0 and 1. I keep the `currLangID != -2` guard. If `findData` returns a negative index, the fill's own selection stays.

For saving, I need the locale of the chosen line. I could map `result` back through Locales.txt, but one identifier may belong to several locales, and `langIdsOfLocales` keeps only the first for each key, so the reverse lookup is probably ambiguous. It is simpler and exact to carry `line.locale` on each item. It goes under a separate role, `Qt::UserRole + 1`, so it does not overwrite the identifier that `addItem` stores under `Qt::UserRole`. Word lines carry an empty locale. I save `HunLocale` only when the locale is non-empty, so choosing a Word language never clobbers the remembered Hunspell one. This relies on `QuickList::Line` having a `locale` member, which the Word fill now sets to an empty string.

A test should cover several cases. Open the dialog on the Hunspell provider with a `currLangID` of one of the offered languages and check that it is preselected. Save with `flgSaveResult` set and check that both `LangID` and `HunLocale` are written, and that a fresh fill selects that locale. Choose a Word line and check that `HunLocale` is left untouched. With saving off, nothing should be stored. The label text is worth a check too, since users follow it literally.